Two problems with the extension's long-running calls. First, after a process forks (for example through multiprocessing) while another thread holds one of our mutable objects, the child inherits that hold. The thread holding it does not exist in the child, so the object stays "Already borrowed" in the child forever. Second, a long batch that runs without the interpreter lock ignores Ctrl-C until it finishes.

The wanted outcome has three parts. A forked child can use such objects, and code can learn that an interrupted exclusive update may have left state half done. Signal handlers run during released work, and their exception, such as KeyboardInterrupt, becomes the call's result.

Today a `BorrowFlag` is a bare `std::atomic<int64_t>`: 0 means free, -1 means held exclusively, and n > 0 means n shared holds. A fork copies that number, including holds taken by threads of the parent that do not exist in the child. Nothing in the child will ever give those holds back, so `take_exclusive` fails permanently there, and so does `take_shared` when a lost hold was exclusive. Separately, `GilRelease` saves the thread state and only restores it in its destructor. Nothing in between gives Python a chance to run signal handlers, so Ctrl-C waits for the whole batch.

For fork, I want the flag to record which process its count belongs to, and to reset itself lazily the first time a different process touches it. Registering every flag with a `pthread_atfork` handler would mean tracking every live object. The lazy check costs one atomic load per take. `BorrowFlag` becomes a struct with `count`, `process` and `dropped_exclusive`. All-zero is still a valid free flag, so zeroed allocation keeps working, and a `process` of 0 simply adopts on first use.

Adoption needs care when several child threads race. One thread wins a compare-exchange to a sentinel of -1, zeroes the count, and publishes its pid. The others yield until the pid appears. If the old count was negative, I set `dropped_exclusive` so that a caller holding the flag exclusively can ask through `take_dropped_exclusive` and rebuild the state that the lost writer may have left half updated. Call sites that guard such state still need a look, to decide where to consult it.

Each guard remembers the process it was taken in. `release` skips the decrement when the flag now belongs to another process, so a guard taken before the fork and dropped in the child after adoption cannot push the count below zero or clear someone else's exclusive hold. One edge case: the forking thread's own holds are forgotten by adoption as well. Its later release is then skipped, which keeps the count consistent. `process_id()` probably has to reflect the child's pid right after fork, and that helper should be checked.

For signals, `GilRelease` gains a poll callback wired through the interrupt utilities as `stop_`/`scope_`. Released work can call it, and it briefly retakes the lock to run `PyErr_CheckSignals`. On the main thread that runs the handlers; elsewhere it does nothing. If a handler raises, I fetch the exception into the object and return true, and every later poll returns true without touching the lock. Success and failure now need different endings, so I add an explicit `end()`. It restores the lock, flushes the deferred decrefs, and re-raises the stored exception as `PyErrAlreadySet` even if the work itself completed. The destructor covers unwinding from a C++ failure. There it restores the lock and discards any stored signal exception so that the real failure wins. Every user of `GilRelease` must be updated to call `end()` on the normal path. I also generalize `note_while_processing` into `add_exception_note`, so other places can attach their own notes.

Tests should cover the following cases:

- Fork while a second thread holds an object exclusively. The child can take it, `take_dropped_exclusive` reports true exactly once, and a pre-fork guard released in the child leaves the count intact.
- Several child threads adopting the same flag at once.
- A SIGINT during a long released batch raises KeyboardInterrupt promptly.
- A batch that fails on its own after a handler raised surfaces the batch's failure, not the handler's exception.